The Doll file reader accepts text the game's own writer would never produce. It takes numbers with leading zeros or "-0", reals spelled differently from how the writer prints them, and name lines that lack the blank after the key. An accepted file should be exactly what its Doll writes out again. A hand-edited or fuzzed file that round-trips differently must be refused as damaged.

Today `numbers` parses each token with from_chars and checks only that the whole token is consumed and that the value fits in int16. So "014", "07" or "-0" read as ordinary values. `realAt` has the same gap for reals: any spelling from_chars accepts passes. For a trailing name, `numbers` and `textAfter` take a missing blank after the last field as an empty name. The writer probably always emits the blank, even for an empty name, so two different byte strings map to one Doll. I want reading to be a fixed point of writing. The simplest way is to compare each token with the writer's own spelling. For integers that is `std::to_string(value)`, and for reals that is `real(value)`, which the writer presumably uses. Any mismatch calls `damaged(at)`. Listing the forbidden forms one by one would miss cases.

For names, a tail that is empty or does not start with a blank is now damaged, and the name is whatever follows the single blank, which may be empty. The fuzz seed generator should keep producing accepted files. It reports any writer output the reader refuses, which guards against the reader becoming stricter than the writer. The tests should pin a zero-padded pilot number, "hp 0…", a bare "doll" line with no blank, and a real with an extra leading zero, and check that each is refused with the "壊れて" message.